Lengths in the tracker fields, the on-canvas annotations, the measure dialog and the geometry labels are rounded without regard for float error. Far from the origin, a length can then show a spurious last digit. Each displayed length should be rounded with the float error of the coordinates it came from.

FormatTrackerValue is one of the tracker's routes into doScaleAndUnitsAt. It passes the scaler, units and precision, but it has no idea where the measured geometry lies. Coordinates are floats, so a difference taken far from the origin carries error on the order of the float spacing at that magnitude. When the precision asks for that many digits, the read-out shows the noise. I am making doScaleAndUnitsAt take a reach, meaning the largest coordinate magnitude involved, and rounding with that spacing in mind.

FormatTrackerValue gains a reach parameter and hands it straight through. I prefer this to having it read a global, because its callers (FormatOrEmpty, PrefillTransformField) each know what they measured. The measure tool, offset annotator and information box also compute or store their own reach. Every caller of FormatTrackerValue has to be updated. The one that still needs a look is ParseTrackerLength's neighbourhood, which may also format values. The geometry reach has to be reset to 0 when the geometry is forgotten. A test should format a value whose coordinates lie far from the origin and pin down that no spurious trailing digit appears, while values near the origin, with reach 0, keep their digits.